When a name is missing from the environment table, the runtime has no way to ask the host for that variable, so a host that keeps variables elsewhere can never supply them. It should be able to. The test fake also needs a way to supply such variables, so that the fallback lookup can be exercised in tests.

The Host struct gathers every platform call, from std_handle through zone_info, show_fatal and exit_process. It has no entry for asking the host about an environment variable. So a lookup that misses the environment table ends there. I'm adding a function pointer, environment_variable, between zone_info and show_fatal. It takes a name and returns the value, or null when there is none. Because Host is filled in by position, every initializer has to insert the new entry in exactly that slot. That covers the POSIX host and the FakeHost constructor. Any other hosts probably need the same check. On POSIX the table already is the process environment, so that host just returns nullptr.

In the fake, I'm adding a std::map of variables to FakeHost. The lookup returns the stored string's c_str(), or nullptr when the name isn't in the map. That pointer stays valid only while the map entry is left unchanged. Tests should pin down three things. A name in the fake's map comes back when the table lacks it. An unknown name yields null. And, probably, a name present in the table wins over the host's lookup.